The report tests repeat the same boilerplate in several fixtures. EgrTrophy and SparsePlayer each spell out the six rating tokens and then join their filled values into one line. HeaderCareer does the same joining for its header tokens. The note on which Game_Player columns follow the key is copied into more than one test file. The shared ReportTest fixture also has a stale duplicated comment. I want this collected in the shared fixture, so each test states only its expected values and the fixtures stay in step.

Right now ReportTest offers `filled`, which returns a map of token to value for a whole run. Each test that wants a readable one-line comparison builds that line itself. EgrTrophy has `rating()` and a static `joined()` that list the six EGR tokens twice. SparsePlayer's `rating(tag)` repeats the same list. HeaderCareer's `line` lambda loops over its header list by hand. The order of tokens in the line is the order of the expected strings, so it has to stay stable.

I'll put the token list in one shared place, a `kRatingTokens` list next to `kAllTokens`. I'll also add a `filledLine(tokens)` member on the fixture that calls `filled` and joins the values in the order given, with single blanks. I'm making it take an arbitrary list, not just the rating tokens, because HeaderCareer needs exactly that for its header. A missing token gives an empty string through `value()`. That keeps trailing blanks like the one HeaderCareer's expected line ends with, so those expectations don't change. SparsePlayer keeps its `rating(tag)` wrapper, since it switches the current gamertag first. Its body becomes just `filledLine(kRatingTokens)`.

The column-order comment belongs on `addGames`, where the values string is actually interpreted. The per-file copies can then go. I also need to drop the stale two-line comment above the player helper in the fixture, because it duplicates the one after it. The existing expected strings in EgrTrophy, SparsePlayer (apart from its Control case, which repeats EgrTrophy's worked example) and HeaderCareer are the check here. They should pass unchanged, which shows the shared helper joins in the same order as the per-fixture code it replaces.